The thumbnailer can act as one of Quillbrook's render workers, and those workers now put up fences before they draw: a file fence, a system-call filter and so on. Which fences actually take hold depends on the machine's kernel and build. Today nobody can see which ones a worker would get without starting Quillbrook and reading between the lines. I want the thumbnailer to answer `--sandbox` by listing, one line each, the fences a render worker puts up here, and then exit. `--help` should mention it. `--serve` must keep working as before.

Today `main` handles a lone `--serve` by calling a local `serve`. That function builds a renderer lambda around `qb::renderHtmlFile` and hands it, with a local `warmUp`, to `qb::runRenderWorker`. `warmUp` writes a small PNG, a JPEG and an HTML page into a `QTemporaryDir` and draws that page once, so the font database, picture decoders and style sheets are loaded before the worker reports ready. Every other argument goes through `answerVersionOrHelp` and the normal one-shot rendering path.

The worker is turning into something with real setup. The render server now fences files to the folder of its first page and takes a fifth argument for a descriptor to keep, and the sandbox code reports the outcome of system-call filtering. That setup is worker logic, not command-line logic. I'm moving the whole instant-miniature serving piece, lambda and warm-up included, into its own unit under the thumbnailer tool, exposed as `qb::serveInstantMiniatures(argc, argv)`. `main` then shrinks to a dispatch line. The worker code probably also becomes easier to reuse or test on its own, though that is a side benefit.

The new flag sits right beside `--serve`. It is matched only when it is the single argument, `argc == 2` with `strcmp` against `--sandbox`, and it is checked before `answerVersionOrHelp`. It prints each string from `qb::sandbox::layersReport()` with `printf` and `qPrintable`, one per line, and returns 0. I could have folded it into `--version` output or the help text, but a separate flag keeps both of those stable for anyone parsing them. It also lets the report probe the kernel only when someone asks. The report belongs to the sandbox module, which knows the layers, so the thumbnailer just prints it and adds no knowledge of its own.

On edge cases: `--sandbox` together with other arguments is not special-cased. It falls into ordinary argument handling, which probably rejects it as an unknown option, the same way `--serve` behaves with extras. The help text gets one more line so `--help` documents it. Since the list is produced on this machine, its content varies between hosts, and the flag must not depend on a display. `layersReport` is a plain function returning a `QStringList`, and no `QGuiApplication` is created on that path.

Other things have to follow along. `QColor` and `QTemporaryDir` were only used by the warm-up, so those includes go with it. `RenderServer.h` is replaced by the new worker header plus `WorkerSandbox.h`. `printf` needs `<cstdio>`, and I still need to confirm it is already included or arrives transitively. The new worker unit must be added to the thumbnailer's build target. Its warm-up writes files, and the worker may later be unable to write any, so I need to check that warm-up still runs before the fences go up in `runRenderWorker`.

For tests, running the thumbnailer with `--sandbox` should exit with status 0 and print at least one line on standard output. `--help` should contain the `--sandbox` line. An existing `--serve` round trip should still render a page and report ready after warming up, which shows the move kept the behaviour. Passing `--sandbox` with an extra argument should not print the report.